The session-reset test puts a player through many actions before logging him out and back in as another character. It then checks that every part of the session has gone back to its first state. A trade with another player is not one of those actions, so the test never checks that an open trade is cleared on logout. The test also counts only windows that close-all closes, so a window that survives the logout because close-all spares it goes unseen. The test should open a real trade before logout and catch any window or picture left behind afterwards.

The test scripts its session as a chain of `step` calls. Each step pairs an action with a condition to wait on. After the party is joined, the chain goes straight to using a ground item. Nothing opens a trade window, so whether logout clears a trade is never tested. I want a trade started the way a player starts one: open the backpack, then drag the shirt out of it onto the woman in the scene. Doing it through the UI rather than by a server message also exercises the drag path and the trade gump's creation.

I plan two steps. The first clicks the menubar's backpack button, which I take to be button 2. It waits until the shirt's position in the opened backpack can be read, through a helper from the support world-point header. The second step reads that point again and finds the woman on screen with `findOnScreen`. It then drags from the shirt to her, passing through a midpoint so the move registers as a drag and not as a jump. It waits until a trade gump with her serial exists. The shirt's serial and the backpack button need constants, and I have to include the trade gump header. I still need to check that the fixture really puts a shirt with that serial in the backpack, and that `tradeGumpWith` looks a trade up by the partner's serial.

The bigger issue is the "windows" observer. Today it counts only gumps for which `isClosableByCloseAll()` is true. That makes the check circular. A window that close-all skips, whether by design or by mistake, is left out of the count, so a logout that leaves it open still matches the first main menu. A trade window is exactly the kind that may be treated specially. Filtering by that same flag would hide the very leak I want to catch. So I'll invert the rule. The observer counts every gump except a fixed set that is meant to live for the whole run: the world view, the speech line, the game-area edges and the pointer gump, checked with `is(GumpKind::...)`. Any new window that outlives logout then shows up in the diff, unless someone adds it to that short list on purpose.

The old comment also set the weather particles apart as "seen above". With the exclusion list, particles would be counted if they are gumps in the list. I need to check whether they are. If they are, the storm step's particles must be torn down at logout, or the comparison fails. Either outcome is honest, because the weather ought to reset anyway. The comment above the observer will say only what the code now does.

Hidden windows still get a " (hidden)" suffix, so a trade window that is hidden rather than closed still counts as a difference. The drag happens while the party is joined and before the storm, so whatever the later steps do to the cursor comes after the trade is open. Logout still goes through the paperdoll with the target cursor up, so the trade must survive that path's closing order as well.

The file's header comment lists the player's actions, so "a trade opened" goes into it. I'll rewrap the paragraph and reword the list of parts so that the pointer capture and the window list are named as checked beside the named resets. What the test pins down is that after logout, at the main menu and again after the second login, no trade gump and no other stray window remain.